The jobs test checks four long jobs: opening a list, Delete, a lists dialog operation and extraction. For each it checks that the interface stays responsive, that the busy cursor and then the progress window appear, that input is dropped, and that Cancel leaves everything as it was. Saving a list and copying the selection also run as long jobs, but nothing checks them this way. A cancelled save must leave the target file byte for byte as it was, and a cancelled copy must leave the Clipboard untouched. Both jobs should be covered like the others.

The test `cancelLeavesEverythingAsItWas` is data-driven. Its `_data` function lists the job names "open", "delete", "lists dialog union" and "extraction". The test body picks a `start` action for each name and, where needed, widens a `state` lambda that captures what must not change. I add two rows, "save" and "copy", and update the file's header comment to name saving and copying. I keep the existing frame: hold the job at its start with the hook, push input, cancel, then compare state.

For "save", the visible harm of a bad cancel is a half-written or replaced file. So I write `saved.lse` holding a different address, open it with `OpenDocumentFile(saved, false)`, show the main addresses, select row 1 and set the modified flag so `kFileSave` really writes. I then extend `state` with the file's bytes as hex, which makes any change to the file show up as a mismatch. `state` is copied into the new lambda rather than referenced, so the earlier state is kept and the lambda does not call itself.

For "copy", I put "before" on the Clipboard, add the Clipboard's text to `state`, and start the job with `kCopySelected`. This needs a selection to exist. I should check that the shared setup provides one as it does for Delete, because `CopySelected` returns early when nothing is selected. Copying now builds its text away from the interface thread and only hands it over at the end. The test should pin down that a cancel at the held start never reaches the Clipboard, and that dropped input produces no copy afterwards. I also need to include QClipboard.